The inventory screen's "drawn alike on both back ends" test builds its own loop over the 2D and OpenGL renderers: it opens a canvas, runs the fixture's SetUp, loads the demo pictures, sets up the world, draws, reads the picture, saves a PNG under its own name and compares. The shop and medals tests repeat the same steps, so any fix to the order or the output has to be made several times. The inventory test should use the project's shared way of drawing a screen on both back ends, with the same checks and the same thresholds as today.

Today the test loops over test_support::both_renderers. For each one it makes a map_canvas and asserts that it is ready, calls SetUp(), then use_demo_data(). It then sets the window rects, the party's items and five floor items, opens the inventory, clears the canvas, and draws with draw_inventory_screen at the inventory window's corner. It reads the pixels, saves inventory_screen_opengl.png or inventory_screen_2d.png straight into DRUVEL_BINARY_DIR, and checks that more than a quarter of the pixels are lit. Finally it closes the screen and frees the held picture, and after the loop it counts mismatches with a tolerance of 8. The order matters: SetUp has to run on the new window before use_demo_data, because its world reset would free pictures loaded earlier.

The shared helper already has a draw_on_both_back_ends, but it only takes prepare and draw callbacks, which leaves no place for a fixture's SetUp or for closing the screen. So I give it a screen_steps structure with set_up, prepare, draw and finish, run in that order around the canvas work, plus a tolerance that defaults to 8. That puts the SetUp-before-demo-data rule in one place, and the pictures go to the helper's test_pictures folder. The inventory test then fills in the steps: SetUp in set_up; the world, floor items and open() in prepare; the draw call in draw; close_inventory_screen and free_held_pict in finish. The shop and medals tests move over the same way.

Some details change. The lit-pixel check can no longer sit inside the loop, so it runs afterwards over shots.shots[k], still naming the renderer in its message. The mismatch check uses shots.mismatches with the same width*height/1000 limit. An ASSERT inside the prepare lambda now only leaves the lambda, not the whole test, but the failure is still recorded. The helper also empties the window slots before prepare, which the old loop did not do. That probably does no harm here, since prepare sets window_rect itself. The map_canvas and image_files includes are no longer needed. renderer_kinds stays, because renderer_name and both_renderers are still used.

The test still has to pin down that both back ends draw the inventory with at least a quarter of the pixels lit, that the helper reports no error, and that fewer than one pixel in a thousand differs between the two back ends.